The app controller's timer startup still builds the periodic timers itself. It wires the poll and transmit buttons, the four activity bulbs, the log path, the maintenance queue, the session, the radio controls, the panadapter views and the notices. It also registers the sibling bridge's and tuning controller's ticks next to its own. This keeps the controller coupled to rooms it should not own. The aim is for the controller to hand over only its own per-second, while-following and per-minute work and the red bulb. The rooms keep their steps and their order, with the controller's steps after the rooms' in each period.

Right now `startTimers` creates `AppTimers` straight from the controller's fields. It then registers six ticks with a `step` helper that weakly locks an owner and calls a lambda on it. The order is the sibling bridge's heartbeat, the tuning controller's `eachSecond`, `refreshEachSecond`, `adjustQuickRecordDisplay` while following, then `checkSiblings(false)` and `oneMinute` each minute, and finally `start()`. Rooms is already taking over the notices, the session controller and window handling. The timers are the next thing the controller should stop assembling, since most of what they need lives in the rooms.

I'll reduce `step` to something that captures `weak_from_this()` once and takes a pointer to an `AppDelegate` member function. If the controller is gone when a tick fires, nothing runs, as before. I'll pass the three resulting functions as `ControllerTicks` to `makeTimers`, together with `state()` and `redBulb`. The rooms' `makeTimers` then has to do the creation, register the sibling bridge and tuning steps, and call `start()`. The rooms' header describes it as keeping the controller's steps after the rooms' of each period. The header only asks for the red bulb, so it probably looks up the other bulbs and the buttons from state or the windows; I still need to check that. I'll use `weak_from_this()` rather than the old `shared_from_this()` so that building the step never holds a strong reference.

A test should check the firing order in each period. Per second that is rooms first, then `refreshEachSecond`. The while-following tick should stay separate, and `checkSiblings(false)` should come before `oneMinute`. It should also check that no controller step runs once the controller has been destroyed.